The test rig's settings helpers map a firework kind to its percentage field in more than one place. MixKinds lists every non-rocket percentage by hand, and OnlyKind holds its own kind-indexed table of pointers. Tests that want to set percentages per kind end up writing a third table. We want one shared kind-to-percentage mapping in the rig header that tests can index by kind, so that adding or reordering a kind means editing only one place.

Right now OnlyKind builds a local array of nine pointers into SettingsRecord. Kind 0 points to FireLaunchPct, kind 1 (standard) is null, and kinds 2 through 8 point to the scintillator through decaying-star fields. It bounds-checks the kind against 0 and 9 before writing 100. MixKinds separately chains an assignment over the seven non-rocket fields. The kind-roll test also keeps its own seven-entry pointer array in the same order. These copies can drift apart quietly.

I'll lift the table into a free inline function in the header that takes a settings record and a kind. It returns the pointer, or null for standard and for anything out of range. It lives outside ShowRig so any SettingsRecord works, not only the rig's. MixKinds then loops from kScintillator to kDecayingStar through that function and sets the rocket percentage last, as before. OnlyKind shrinks to MixKinds(0, 0) plus a null-checked write. The MixKinds loop dereferences without a check. That relies on every kind from scintillator to decaying star having a field, which the table guarantees, and on kScintillator and kDecayingStar being 2 and 8, which I should confirm against the enum.

The kind-roll test can then take nine-entry percentage and expected-share arrays indexed by kind. Standard's slot is simply skipped by the null check. I'll replace the map of counts with a fixed array and assert that each rolled kind is in range before counting. Tests should pin down that OnlyKind(kStandard) leaves every percentage at zero, and that the shares still match for the mixed, none and over-a-hundred cases.